The mapping from a block's raw parameter values to the engine's parameters lives inside the plug-in processor. MIDI learn also defines its own block-values type. Both belong with the parameter table as shared model code, so that one home describes the parameters and the processor only reads them and forwards them.

Right now the processor header declares `readRawValues`, which returns `gribb::BlockValues`. That type is an array alias that MidiLearn defines. The header also declares a static `engineParameters` that copies each `ParamIndex` entry into an `EngineParameters` field. That function is where the decision is made that "2x" and "4x" oversampling both turn the oversampler on. The parameter table sits under engine/, and the macro maps sit under processor/. So the description of the parameters is split across layers, and the processor holds knowledge that belongs to the engine-parameter type itself.

I'll move the table into model/ and use a `ParameterValues` array from there in place of `BlockValues`. The conversion moves to `EngineParameters::fromValues`, and the oversample comment goes with it. The processor then just reads, lets midiLearn adjust, and converts. MidiLearn's signatures and the test helpers switch to the new type. The include paths change too, including MacroMaps, and the state identifiers move to StateNames. Tests should confirm that every field maps as before, that nonzero oversample still counts as on, and that learned CC values still reach the engine.